The demo indicator set gives no way to check two kinds of term: a term taken from one month of the data, and a term taken from the region's own figures. Every demo indicator today reads whole-period district data or the population file. A reader of the demo cannot see month 1 or the first and last month of a period, nor a region-wide target set beside a district rate. The demo should include a monthly disease indicator that shows the period total, January, the first month, the last month, and the change between them. The doctors indicator should also show the region's target next to its rate.

At present the demo builds its cells from plain terms, population terms and steps. Each term carries an id, a form, a table, a row, a column and a slot, and its step field is 0. The term helper always leaves the operation field at the value term gives it. That means no demo term asks for a particular month. Indicator 102 has three columns: doctors, population, and doctors per 10 000. Indicator 106 ends with its percentage step. Beside the form files, write() lays down populations for the first demo year and the 106.MDS row list. It writes no file for form 998 holding the region's own figures.

For months, I reuse the operation field of a term record. I put 20, 21 or 22 into it for month 1, the period's first month and its last month. I wrap this in a small monthTerm helper built on term, so the existing constructor keeps its meaning. I could have added a new Cell field, but the record layout is what the computation reads. The operation slot of a term is the place this encoding lives, so a separate field would not match what the reader expects. The new indicator 107 draws on form 7, table 1000, row 1, column 1. Slot 1 is the plain period term and slots 2 to 4 are the month terms. Step 1 copies slot 4 into slot 5, and step 2 applies operation 2 with slot 3. I take operation 2 to be subtraction, which gives last minus first. Its column formats use "@n-_10" for the change, probably so that a negative change shows its sign. The definition lists 107 on form 7 with five columns and zero row-list fields.

For the region's figures I add a term on form 998 (regionTotalsForm), table 1, row 1, column 1, into slot 4 of indicator 102. I write a matching F0998.dat for the first demo year. It holds one otchet record with institution code data::RegionTotalCode, month 0, row 1 and table 1. Data column 1 holds 35.5, stored as a Decimal with 3 places. Indicator 102's column count goes from 3 to 4, and a column for the target is added with format "@n_8.1". I expose the value through DemoIndicators::doctorsTarget(), so the test compares against the same constant and not a literal copied by hand.

Edge cases need care. Decimal::fromDouble can fail, so the writer returns false in that case and does not write a bogus record. The region file exists only for the first demo year, just like the population file. Any other year would probably get no target. The record must use the region-total code rather than a district code. Otherwise the engine would treat it as one district and not spread it to every district. I still need to check how the computation maps form 998 for each district. The month operations also rely on the reader understanding 20, 21 and 22. That needs a look in the computation code before I trust it.

Elsewhere, the definitions test that lists the indicator ids must now expect 107 as well. Anything that assumes 102 has three columns has to be reviewed.

The test should compute 107 for March to May, for March alone and for May alone. It should check that the period's first-month slot equals March's period total and the last-month slot equals May's. The change slot should equal May minus March, checked for several districts, including 101. It should also confirm that March's value is positive, so the comparison means something. For 102 it should check that slot 4 equals doctorsTarget() in every district checked, including 1, 5 and 101.